The kernel's user-facing Chinese messages, such as the out-of-memory failure from the dropped-files command, are hard-coded UTF-8 literals scattered through the commands. Each one is converted to GBK separately when it is used. These texts should live in one place, so that every command and front end shows the same wording.

Today `droppedFiles` fails with the literal "内存不足" when `newList` returns null. It fails the same way when `textToBuffer` cannot make one of the items, after releasing the list. `commandFailed` takes that UTF-8 `string_view` and converts it through `rozorav::gbk::fromUtf8` with `value_or("")`. Each call site therefore carries its own copy of the message, and a conversion failure quietly turns it into an empty text. The same string is repeated in the buffer commands, and the Qt and Win32 code has its own literals for the GBK error, the replace questions and the button labels.

I plan to change `commandFailed` to take a `KernelText` enum value from the kernel texts header. `kernelText(reason)` supplies the GBK bytes directly, so no runtime conversion is needed. The alternative of keeping a `string_view` parameter and passing a shared constant still leaves the conversion in place and lets any string through. Every caller of `commandFailed` has to switch over, here included, so probably the header's callers all need a look. The include of `kc_values.h` gets moved up into sorted order. A test should pin down that a failed allocation in `droppedFiles` produces KC_FAILED and a text equal to `kernelText(KernelText::OutOfMemory)`.